The driver tests are getting awkward to maintain. The sweep-grid suite's truncation-and-rounding test also checks an int32 truncation helper that is leaving the sweep grid's interface. The suite should test only the sweep grid's own temperature rounding, so the tests track the real interface.

Today the TruncationAndRounding test in the sweep-grid suite mixes two things. One is truncatedToInt32, checked for ordinary truncation toward zero, the int32 boundaries, and the out-of-range, NaN and infinity cases that map to -2147483647 - 1. The other is roundedTemperature, checked for half-away-from-zero rounding such as 300.5 to 301 and -0.5 to -1. The rest of this cleanup moves the other driver tests onto shared support: Delivered, gridOf and sameValueBits, plus evaluateJmg with stopOnIntegrationFailure in the death test. In that work, truncatedToInt32 is probably being dropped from what the sweep grid exposes, so these expectations no longer belong here.

I will keep the roundedTemperature expectations unchanged and rename the test to RoundedTemperature. If the truncation helper survives somewhere else, its boundary and NaN cases need to be pinned down in that module's tests, and I still need to check for that. I also need to check whether this file's std::numeric_limits include is still needed.